When a run has already learned which file sizes of a card the catalogue records, `RunLedger::find` still asks the database for each file's earlier entry on its own. Each of those lookups costs two queries. With a catalogue on a server, a card with thousands of previously ingested files therefore spends most of its time on round trips. Looking up earlier entries should take only a few queries per stretch of the card's recorded sizes. The results must stay the same: every entry comes back with its copies, including files taken out of order, and contents never recorded are still not found.

Today `find` first rules out sizes that `learn_sizes` asked about and found absent. For everything else it calls `ledger_find(*db_, hash, size)`, which selects the ledger rows for that hash and size and then runs a second query for the copies. It then records any unmapped roots, pushes a slot, marks it and so on. `learn_sizes` already knows the card's sizes and which of them the store holds, but it does not keep their order. So `find` cannot guess which sizes come next, and it pays two round trips per file.

My plan is to have `learn_sizes` remember the recorded sizes in the order given, each once, with its position. On a miss, `find` then asks for the entries of that size plus up to `kFindAhead` − 1 following recorded sizes in one go, through a new `ledger_entries_of_sizes`. The results are kept in a map keyed by (hash high, hash low, size), and the set of sizes covered is kept beside it. A lookup for a covered size is answered from the map, and a key that is absent means no entry, so there is no further query. I prefer batching by size over batching by (hash, size), because the sizes are known before the hashes are. Batching by size also matches the order in which the run takes files. A single bulk load of the whole card would also work, but it would hold every entry in memory at once, while a stretch bounds that.

There are some edge cases. When the next stretch is fetched, entries from the previous one that were never taken are dropped, since the run has passed them. A file taken late, after its stretch was replaced, has a size no longer in `found_ahead_sizes_`, so `find_ahead` runs again starting from that size. That works, though it refetches. A size that `learn_sizes` never saw is not in `recorded_at_`, so the batch holds only that size. If the batch query fails, the covered set stays unfilled and the code falls back to the single `ledger_find`. An entry is moved out of the map when taken, so a second `find` for the same content returns nothing unless the size is refetched. The slot bookkeeping moves into a shared `take_stored` so that both paths behave the same. `take_stored` reads the hash and size from the entry itself before moving it. The database side needs `ledger_entries_of_sizes` to give each entry exactly as `ledger_find` does, with damage from any row and copies in key order, so I factor the row parsing into shared helpers. `end_lookups` must clear the new state.

The test should store more than two stretches' worth of entries and learn their sizes. It should then find every entry in order, except one early entry that is found only at the end. For each, it checks that the entry is not created here, that the source matches, and that it has exactly one copy. Finally, a lookup of an unknown hash at a recorded size must return nothing.